The file picker's preview pane does not use the real imaging code. It checks TIFF bit depth and draws images through an in-between picker layer. I want the preview to read TIFF depth and decode images with the same code the rest of the program uses, so what it shows and refuses matches real files. A file that cannot be decoded should still leave the view empty, and the failure should be logged with the file name.

Today TpickPreview::drawRaster asks pickSeam::bitDepth(fname, file_tif) for the TIFF depth. It beeps and returns unless the depth is 1, 8, 24 or 32. Other raster files go to pickSeam::drawImage, and its result is thrown away. In this file I will call getTiffDepth directly and keep the same accepted depths. Drawing will use a Twic built from fname and its BitmapToBox into the canvas rectangle. Building the decoder can probably throw for an unreadable file, so I wrap it and catch std::exception. The catch logs "preview of <fname> failed: " with the message and otherwise leaves the view empty, as the comment says. Whether Twic can throw anything that is not a std::exception still needs a look.

The picker files need the same treatment. Open's TIFF check should use getTiffDepth. Recent folders and files should go through createRecent and Trecent, plus recent2 where it exists. The busy message becomes wait/waitHide. doAddFolder should filter with GetBmpSize/GetTifSize and refuse files it cannot measure. The tests should read recents through testenv helpers. The newest entry appears to come first now, so they check front(). A new test should pin down that a 16-bit grey TIFF made with ImageMagick is refused with the message and nothing remembered, while an 8-bit one is taken.